The atom-container benchmark only compares 20,000 and 40,000 properties and reports the best time of the larger over the smaller against a 2.2 goal. Two sizes that close barely separate linear growth from quadratic, and a best-of-three figure from a fixed small-then-large order is noisy and biased. I want the form written, flattened and read back over a much wider range of graph sizes, with a per-property cost reported for each size, so that a cost that grows faster than linearly is plain to see. It should also follow the same timing conventions and quick "smoke" mode as our other benchmarks.

Today `MakeGraph` puts every node straight into one `ObjectCollection` on the root. `BM_AtomFormWrite` and `BM_AtomFormRead` are registered for 20,000 and 40,000 properties. `BM_AtomFormScaling` runs three iterations, always the small round trip and then the large one, keeps the minimum of each with its own `steady_clock` lambda, and prints `ratio_40k_over_20k` next to a `goal_at_most` of 2.2. A factor of two in size gives a factor of two in time even when the cost is linear. A quadratic term that is small at these sizes hides inside the 2.2 margin, and the minimum of three runs in a fixed order picks up cache and warm-up effects rather than the real trend.

I want four sizes, 10,000, 40,000, 160,000 and 640,000 properties, each four times the one before. The largest is 64 times the smallest, so a quadratic term shows up clearly. The figure I report becomes time per property: the median for each size, and the largest size's median over the smallest's. That ratio sits near 1 when the cost is linear and climbs well above it otherwise. I drop the fixed 2.2 goal because it only made sense for a doubling.

The larger sizes break the current graph shape. An atom allows at most 65,535 children, and each object in a list takes five of its list's children (name, type, class, id and value). So a single list holds only about 13,000 objects, while 640,000 properties means roughly 71,000 nodes. I split the graph into groups instead. The root's list holds group nodes, and each group's `Items` list holds up to 1,000 nodes. Even at the top size the root's list then holds only a few dozen groups, well under the limit. I move node construction into its own `MakeNode` so that the grouping loop stays readable. I also write the limit and the reason for it into the header comment, so nobody later flattens the graph again.

For timing I use the shared helpers the other benchmarks are moving to: `SecondsOf`, `Median`, `SmokeRun` and `Rounds` from `PairedTiming.h`. I don't want a private clock here. `SecondsOf` returns a negative time when the callable reports failure, and I use that both to skip with an error and, in the scaling row, to return early before any counters are computed. The scaling row turns its starting size by one each round, so no size always runs first or last. Its iteration count comes from `Rounds(5)`, so smoke runs can shorten it. In a smoke run every size is divided by 16. The smallest then has about 69 nodes in one group, which still builds a valid graph. Write and read now both take their sizes from one `AddSizes` helper, and each prints `properties` and `ns_per_property`. Write keeps its `bytes` counter.

One thing I still need to check is that `Median` accepts whatever the vectors hold on the error paths. The read and write loops do not return after `SkipWithError`, so a negative time can end up in the median. The scaling counters are only computed after a full run.

For checks, the smoke run has to complete all three benchmarks without a skip. The 640,000-property graph has to write and then read back with `ReadForm` returning true, which is what shows the per-list limit is respected. The scaling row has to print one `ns_per_property_` counter per size plus `x_per_property_largest_over_smallest`.